Printing listings gets slow when lines carry many Pi signs and jobs run to many pages. Each Pi sign in a Courier New line is written by building the same font and text records from scratch every time, and every page foot formats the same date again. The printed output must stay byte for byte as it is today, including the error raised when a raised sign would sit above the top edge and the partial bytes already written at that point. Only the repeated work should go away.

Today PrTextLine walks the joined line and looks for each Pi mark with rest.indexOf(PiMark). For every mark it calls appendFontName with "Symbol", then appendText with the letter "p" at x and y raised by a seventh of a line, then appendFontName with "Courier New". Each call builds its record from scratch: the font name is encoded, its length is written, and the text is converted through the code page. The records are the same for every sign except the eight bytes of x and y. PrKopf also calls shortDate for the foot of every page, although the date and the print language do not change within a job.

For the signs, I build the three records once into a static QByteArray. I append a copy of it to PrPuffer and write x and y over it in place. The x field starts after the '2', the L4 length, the six bytes of "Symbol" and the '3' of the text record, which is offset 1 + 4 + 6 + 1. I do not want that offset to drift from the real layout, so when the records are built I assert that the text record begins one byte before it. To write the values in place I need the little-endian writer that the record code keeps private. I make it public as putPrLong4 and have appendS4 and appendPrText use it. It asserts that the value is not negative, because that is the only case where its four bytes match what appendPrLong4 writes.

That leaves the edge case. A negative x or y has no encoding. The stream writers throw InvalidArgumentError, and the stream keeps what was written before the failing field. A patched copy cannot reproduce that. So for a negative place I fall back to the three calls as they are today, and the exception and the partial buffer come out exactly as before. This happens on the top edge, where currentY is 0 and the raise pushes y below zero. I prefer this to checking the values and throwing myself, because that would have to copy the exact partial bytes by hand.

For the search, indexOf with PiMark probably goes through the general text search, even though the mark is a single character. I look for PiMarkCode with QtPrivate::qustrchr on the view instead. It returns the end pointer when nothing is found, so I turn that into -1 and the loop keeps its current shape. The trailing-blank cut and the advance of one character width stay as they are.

For the foot date, a thread_local cache holds the date, the language and the formatted text. The cache is rebuilt when the text is still null or when either input differs. PrKopf takes a reference to it, and it measures and places the date exactly as before. Because the cache checks its inputs, a job that prints across midnight or changes LangDruck still gets the right date.

Tests should pin down three things. A Pi sign in a Courier New line must give the same bytes as the three separate records; the existing test for a raised sign that advances one character probably covers this already. A sign on the top edge must throw InvalidArgumentError and leave the buffer holding the text before it, the '2' with "Symbol", the '3' and x, but no y. The foot date must be right on every page and must follow a change of date or language.